The test that copies an extra knife from its menu ignores whether putting knives into the context's selection list succeeds. If a list add fails, the test goes on with the wrong selection and reports a confusing copy/paste failure. Setup failures should stop the test at the failing step.

In this test, `w.Context().knives.Add(...)` is called twice, once for the extra knife id `CLayoutModel::kExtraIdBase + 5` and once for vertical knife 3. The return value is thrown away both times. Elsewhere in the code, `Add` returning a negative value is treated as failure: `spl_GetKnifeByXY`, `i_MarkMovingKnives` and the lasso points now check `>= 0` and report a memory problem. So a failed add here is possible in principle. If it happens, menu commands 264 and 265 run against an empty or partial selection, and the `knobSize` expectations fail for a reason unrelated to copy and paste.

I'll wrap each add in `ASSERT_GE(..., 0)` rather than `EXPECT`. Continuing past a failed setup step only adds misleading failures. This matches how the other tests are being updated, for example `list.Add` in the puzzle-effect tests and the file-position and write calls in the file tests. The test's expectations themselves stay as they are.